The command-line tool for programming AT89 and AVR chips on a parallel-port programmer board cannot tell the user which parallel ports the system actually sees. When a board does not respond, the user has to dig through the kernel on their own to check for a port node, its address, its modes, its IRQ and which drivers hold it. The tool should offer a standalone option that lists this information without needing a chip selected. When no port exists, it should say what to do and exit with a distinct code (4).

Right now parseOptions handles the standalone modes (help, version and the chip list) by returning early, before checkBoard, so the user does not have to give -p. The listing mode I need fits that pattern. Short options are taken by commands and flags, so I add it as a long-only option. That means a new LongOnly enumerator next to kVersion, an entry in kOtherOptions with no_argument, and a kFlags row that sets a boolean on Options, the same way --version sets Options::version. The early-return condition has to include the new flag as well. Otherwise the tool would demand a chip for a purely diagnostic listing, which defeats the purpose when the port is the thing that is broken.

The Options struct needs a ports field. The code that actually gathers the kernel's view of the ports (node, address, modes, IRQ, attached hardware and drivers) and chooses exit code 4 when there are none lives elsewhere, probably in main or a dedicated module. I still need to check that it is dispatched before any port is opened. The help text changes in two places: the usage synopsis line that lists the standalone modes, and the Volby section, which gets a Czech description matching the style of the existing entries.

Tests should check three things. First, parseOptions accepts --ports without -p and returns with ports set. Second, a stray positional argument still raises UsageError, because that check runs before the early return. Third, helpText mentions --ports. The listing itself, including exit code 4 when no port exists, should be tested where it is implemented.